The write-refusal, restore-writer and text-write tests still reach straight into the link's process-wide state. They poke the global request slots, the global link state's pause flag and the global transmit buffer, and they plug a fake port in through the form's old line seam. The link is being reworked so that it owns this state and reports through signals instead of hooks, so these tests no longer fit it. They need to drive the reworked link while checking exactly the same behaviour. A refused write queues nothing and says why. A busy slot keeps what it held. A function-16 write carries the words confirmed at Send.

Today these tests treat the link as a set of globals. The fixture calls `com->SetLineSeam` with an "is the port open" lambda and a write lambda that always accepts. The parameterised refusal test sets `LinkState.CommPaused`, fills a busy `ReqSlot[c.busySlot]`, and then walks `ReqSlot[1..ReqSlotCount]` to check that nothing else went pending. The text-write test calls `mb.BuildNextRequest()` with no arguments and reads the company and model words back out of `TxBuf`. The paused-restore test does the same kind of thing with `LinkState` and `ReqSlot`.

The link is moving off those globals. In the other test files the main-window and trace hooks become plain recorders fed by `TFrmCom` signals such as `FrameSent`. The window gains `SelectDevAddr` and `NeedsRepaint` in place of a writable `DevAddr` and a `DataChanged` flag. `BuildNextRequest` now takes the slots, the link state, a device address and a module explicitly instead of reading them from globals. The old seam setter probably goes away with this, so this file has to change even though nothing it tests changes.

I could make each test dig into `com->` or `com->Modbus` for the slots and buffer. That would tie every assertion to wherever the link happens to keep its state this week. I would rather use the same small test-support layer the other suites now include. A fake-line helper takes the same two lambdas the seam took, and accessors return the live request slots, link state and transmit buffer. The edits then stay mechanical: `ReqSlot[i]` becomes the slots accessor indexed the same way, `LinkState` becomes the link-state accessor, `TxBuf` becomes the buffer accessor, and the seam call becomes the fake-line call with identical lambdas. The refusal test's fixture keeps its `portOpen` capture, so the closed-port case still works.

For `BuildNextRequest` I pass the accessors' slots and link state, with device address 1 and module 1. Address 1 matches the cabinet data the fixture sets up (`UpsData[1]`). It also matches the `Addr` the other suites expect on queued slots. Module 1 is what the old global hooks probably reported by default. If either value were wrong, the function-16 frame would still build, but it is worth confirming that the frame length `9 + 2 * count` and the word offsets at `7 + 2 * i + 1` read the same buffer as before.

Indexing still has to run from 1 to `ReqSlotCount` inclusive, as the loops already do. The accessors have to hand back the very storage the forms queue into, not a copy, or every "nothing queued" check would pass for the wrong reason. The paused-restore test sets `CommPaused` back to false before `ResetAll`. That ordering should stay, in case `ResetAll` does not clear the new state. I also need to check that `ResetAll` clears whatever the accessors expose.

No new assertions are needed here. The tests should pin down the same facts as before. For every refusal reason (closed port, paused link, configuration from elsewhere, busy slot) no slot goes pending and the busy slot keeps `Func` 6 and `OtherReg`. A free link queues the full write across slots 1 to 3 with the expected values. Both function-16 requests carry "NEWCO", and the 30-word one carries the unchanged model text, even after the editor is reopened. A paused restore ends with `NoAnswer` and every entry `NotSent`.